The step that decides, after the flush, which written files the system could not confirm on disk exists twice. The batch converter does it once, and the watcher's flush does it again. Both versions call syncAll, match each unsafe report to jobs by the device of their target, treat device 0 as "nothing is safe", and build the same save failure. Only what is done with a failed job differs. Two copies can drift apart, and a fix to the matching rule would have to be made twice. One shared implementation should serve both callers, and their behaviour should stay as it is today.

Today failUnsafe copies `converted` into `still` and walks every unsafe report from `written.syncAll()`. For each report it looks at each job still marked. It skips the job when the report's device is nonzero and the target either cannot be stat'ed or lies on another device. Otherwise it unmarks the job, builds a kSave failure from the source and target, and calls `rows.failAfterAll`. The watcher's `flush` repeats the same loop. There the candidates are jobs in state kConvert whose outcome row is kConverted. It clears `durable[i]`, rewrites the outcome row, and sets the failure line. Only the action at the end differs.

I'll move the shared loop into one function, declared in the header next to convertJob, that takes the plan, the candidate mask by value, and the written set. It calls a `std::function` callback with the job index and the finished failure. The mask is taken by value because the loop needs to clear entries so a job fails at most once across several unsafe reports. failUnsafe can pass its const vector and get a copy, and the watcher builds its own mask and moves it in. I could return a vector of (index, failure) pairs instead. A callback keeps the existing order of side effects and needs no extra allocation, and both callers only act per job anyway. The device-0 comment moves along with the check.

In failUnsafe the callback now reads `failure.path` and `failure.target` rather than recomputing `plan.source` and `plan.target`. This matches what the watcher already does, and it relies on `of` filling those fields from its arguments, which I should confirm. The bytes stay `knownSourceBytes()` in the batch path and `row.bytesIn` in the watcher, as before. Both files need `<functional>`. The watcher still returns early when sync is off, so syncAll is not called there.

Tests should cover a nonzero unsafe device failing only the targets on that device, device 0 failing every candidate, and a job matched by two reports failing once. They should also check that non-candidates, such as skipped or already failed jobs, are left untouched in both callers.